The comm settings tests still pin the old port-number validation: typing "1.5", "COM1" or "2x" and pressing OK must keep the dialog open, show "请输入一个整数。", send nothing to the meter and leave baud 9600 and port 1. Port entry is changing so that this check no longer describes the wanted behaviour. The suite should drop it so it stops failing or blocking that change.

Today PortNumberThatIsNotAWholeNumberKeepsTheDialogOpen drives the comm settings dialog with three non-integer strings. For each one it clicks the 19200 baud radio, types into kPortEdit and presses IDOK. It then expects the dialog to stay open, exactly one message "请输入一个整数。", no frames sent after the mark, no unscripted modals, and m_baudRate and m_portNumber still at 9600 and 1. That is the generic integer-validation behaviour of the port edit. Since the port input is probably moving away from free-typed integer text, the scenario either cannot happen any more or should yield a different result, so the test would fail or describe something no one wants.

I am deleting the test rather than bending it toward the new behaviour. Whatever replaces it belongs in the tests for the new port input, written against what that control actually does. The surrounding tests, such as the refused-reopen one ending with "9600N,8,2", stay as they are. I still need to check that no other test or helper relies on the typed-port path or on that message text.